Every wizard page repeats the same notification switch: showing its buttons, Next and Back navigation, allowing the page to be left, and restoring start ramps on Cancel. Pages should share this common handling and state only what differs, so behaviour stays consistent and changes happen in one place.

This page's OnNotify returns FALSE when there is no session. Otherwise it switches on header->code. On PSN_SETACTIVE it shows Back and Next. On PSN_WIZNEXT it goes to the page that OnNext(page, session) picks. On PSN_WIZBACK it goes to IDD_HARDWARE_WHITE. PSN_KILLACTIVE is handed to AllowLeavingPage, PSN_RESET to CancelWizardPage, and anything else gets FALSE. The other pages carry nearly the same block, so I am moving it into one shared helper that takes the page's buttons, next page and back page.

The Next target here cannot simply go into that route. OnNext takes the page handle, so it probably reads controls or does work, and it should run only when Next is actually pressed, not on every notification. So I keep the PSN_WIZNEXT check in this file and pass 0 as the route's next. The helper never sees WIZNEXT from this page, so that 0 is never used. The null-session early return stays where it is. A test should confirm that each notification returns what it did before, with the same buttons on activation, Back going to IDD_HARDWARE_WHITE, and Cancel behaving the same. It should also confirm that OnNext runs only on PSN_WIZNEXT.